Text from UTF-16 ends up as UTF-8 in two different ways. The shortcut-link reader writes unpaired surrogates out as invalid byte sequences, and wide-string narrowing relies on the Windows API. Both should give the same, valid UTF-8 and replace lone surrogates consistently.

Right now `Narrow` calls `WideCharToMultiByte` twice with `CP_UTF8`, first to size the buffer and then to fill it. It returns an empty string when the input is empty or longer than `INT_MAX`. Separately, `LinkBytes` has its own static `Utf8` helper. That helper joins a surrogate pair only when a high unit is followed by a low one. Every other unit from U+0800 up, lone surrogates included, goes through the three-byte branch, so a stray surrogate comes out as ill-formed UTF-8. I think what the API does with such units is probably different, so the same input can narrow differently depending on the path it takes.

I'll write one portable UTF-16 to UTF-8 routine in a shared platform header that substitutes U+FFFD for any unpaired surrogate. `Narrow` will copy its `wstring_view` into a `u16string` and call it, which relies on `wchar_t` being 16-bit here. The link reader will drop its private helper and call the routine too. This removes the `INT_MAX` cutoff. The test should check that BMP and astral characters round-trip. It should also check that a high surrogate followed by a non-surrogate, a stray low surrogate, and a trailing high surrogate each become U+FFFD.